When a project of this format is opened, the 3D indicators can come back with the wrong transparency. The file stores two transparency flags that both affect the three 3D indicators, and we restore from the wrong one. Restored views should match what the saving application shows.

At the end of RestoreViewsOfState, after scroll bars, the single cross-section and splitters are restored, the code calls SetTransparent on Controller->Indicator with state.IndicatorTransparent, guarded by a null check on Indicator. The file carries two flags, and both set the same three 3D indicators. The application that writes the file applies them in order, so the later flag decides the result. Our state keeps only one value, probably filled from the flag that application treats as overridden. When the two flags disagree, we restore the opposite transparency.

I considered combining the flags with OR or AND, but that does not reproduce "last applied wins." Instead the view state gets a field for the later flag, Indicators3DTransparent, and the restore uses it, with a comment explaining why. The struct and the parser that fills it still need a look, and so does the default path for files without view state, so that the field is set everywhere. The null check on Indicator stays. A test should load a file where the two flags differ and check that the indicators follow the later one. It should also load a file where the flags agree, to confirm that case is unchanged.